When a user renames cavities in the cavity editor reached from the wizard and confirms, the live view keeps printing the default cavity captions. The names confirmed in the editor should be the ones the live view shows, so what operators see matches what they entered.

Right now the wizard's ports answer cavity-name queries without consulting the cavity editor. The view probably falls back to ViewHost's default captions, so a name confirmed in the editor never reaches the display. The fix belongs in WizardPorts: add a cavityName(camera, k) override. When m_win->editCavitywidget exists, it returns that widget's getResult(camera, k). Otherwise it falls back to ViewHost::cavityName. The fallback matters because the editor may never have been created, and a null pointer there must not crash the view. I still need to check that getResult returns the confirmed value and not unsaved text still sitting in the edit field.

The existing wizard test already clicks the ActionCavity button and checks that editCavitywidget becomes visible. I'll extend it to set nameEdit(2) to "Gate3", click confirmButton, and then compare ViewHost::instance().cavityName(0, 2) against "Gate3". That pins down the whole path from editor confirmation to what the view prints. The test needs the ViewHost and Edit headers.